If a new installation is interrupted partway, for example by a crash, a forced kill or a power cut, it can leave behind a half-built kbr.mdb or dbs.mdb, or only one of the two. The next start then finds what looks like a damaged database, and the next installation refuses the folder because it already holds a database. An interrupted installation should leave either no database at all, so that running the installation again simply works, or both databases complete. The test suite should prove this by killing an installation at several points.

Today createNewInstallation builds kbr.mdb with buildDatabase directly under its final name, then builds dbs.mdb the same way. If either build fails, it removes what it made. That cleanup only runs when the call returns with an error. A process killed in the middle never reaches it, so the half-written kbr.mdb stays in place. Another case is a complete kbr.mdb with no dbs.mdb at all. A later start opens such files as if they were real, and the existing test RefusesAFolderThatHoldsADatabase shows that a new installation will not overwrite them. So the user is stuck.

The fix I want is to build under working names and promote them only when finished. Both files are built as mainPath and dbsPath with a ".yeni" suffix. Any stale working files, along with their -wal, -shm and -journal companions, are cleared before and after a failure. Then dbs is renamed first and kbr last. Main being the last rename matters: the folder counts as installed once kbr.mdb exists. If kbr.mdb is there, dbs.mdb is already there too. There is still a small window where dbs.mdb exists but kbr.mdb does not, which is worth keeping in mind. Cleaning up inside one database file would leave nothing on disk for a rerun to recognise as incomplete. Renames keep the partial state visible only under names the program never opens.

Clearing leftovers first also covers an earlier attempt that died. Files like kbr.mdb.yeni or dbs.mdb.yeni-wal must not block or corrupt the next attempt. A test can seed these files with junk, run createNewInstallation, and expect the folder to end up holding exactly dbs.mdb and kbr.mdb.

For the kill test I reuse the pattern from KilledHalfWayTheNextStartCompletes. That test starts this same test binary with a gtest filter that selects a ChildProcess test. The child reads its folder from KUTA_SCHEMA_CHILD_FOLDER, and the parent kills it after a delay. Right now the process handling lives inside a lambda in that test. I'll move it to a namespace-level runChild that takes the test name, the folder and the kill delay, where a negative delay means never kill, and have the lambda forward to it. The environment lookup also becomes a small helper. Then a second child, NewInstallationInTheFolderOfTheEnvironment, can just call createNewInstallation and skip when the variable is empty, like the existing one.

The new test CutShortLeavesNoHalfMadeDatabase times one full child run after making a reference installation and checking the leftovers. It then kills fresh children at 30, 50, 70, 85 and 95 percent of that time. After each kill it checks that kbr.mdb and dbs.mdb either both exist or both are missing. If both are missing, it runs the installation again. In both cases it then opens the folder, runs runStartupSchemaSteps, and compares snapshots of both databases against a reference installation made normally. That last comparison is the real check: whatever the kill left behind, the folder ends up identical to a clean install. Timing-based kills can all land before or after the build depending on the machine, so the test is probabilistic. Spreading the kill points helps, and the fixed invariant holds wherever a kill lands.

The other edits are small. The skip message of the existing child is unchanged, and the comment above the children now covers both of them. A formatting-only rewrap in tGeciciLayout does not change behaviour.